When a multi-line text view gets a new width, its scrollable content size can stay stale. This happens when the paragraphs currently in sight lay out to the same heights they had before. Scrolling range and scroll bars then fail to match the rewrapped text. After every draw, the content height should reflect the current width and the current layout.

`drawContent` walks `m_paragraphs` and skips those above the visible bounds. For each paragraph in sight it compares the stored height against what `laidOut(i)` produces, and it calls `updateContentSize` only when one of those heights differs. That test sees only paragraphs laid out during this draw. A change of width can alter the content's height even when every visible paragraph comes out the same height as before, and then the content size is never refreshed. The flag is answering the wrong question.

I could track the last laid-out width and compare it as well. But `updateContentSize` probably has to sum all the heights anyway, so I will simply call it after every draw and drop the `heightsChanged` bookkeeping. I still need to check that `updateContentSize` is cheap. I also need to check that it does nothing, and in particular does not request another redraw, when the size is unchanged, or drawing could loop. A test should resize the view so that the text rewraps while the visible heights stay put, draw it, and expect the content size to match the new total height.